The code-pages fuzz target is too slow, and that matters most in sanitizer builds. Each run builds a 20,000-byte code file that spans up to three pages. Inputs should still reach the page boundaries, so that page turns, searches and patches across them stay covered, but each run should do less work.

Right now the target repeats its input until the code file holds kCodeFileSize = 20,000 bytes. The comment puts that at two and a half pages of one-byte instructions, or one page of three-byte ones. The shared page-table exercise then lists every page, so each run pays for building and showing all of them. To cut the cost without losing the boundary coverage, I'll halve the file to 10,000 bytes. That still gives two pages of one-byte instructions, so there is still a boundary to cross, and a single page of longer instructions. The header comment and the constant's comment have to be updated to say "two pages".

The companion change stops the exercise from looping over every page. It now shows only the last page, the one whose start was recorded last, and checks that its line count is at most kLinesPerPage. The replay tool also gets a time cap on its mutation loop, for slow sanitizer builds. Tests should confirm two things: that end_address still equals the file size, and that the one-byte seed 0x00 still produces more than one page.